The checker that explains why a shown result is wrong accepts exponent-form results of any length, as long as the exponent is at least 15. A result box shows at most eleven characters, so a longer exponent string can never be displayed. The checker should report such text as wrong, with a reason saying why.

FaltaEnTexto takes the text of a shown result and returns a reason when it is malformed, or nullopt when it is fine. For the exponent form it rejects a malformed exponent and anything below 1E+15, but nothing limits how many significant digits come before the E. The header comment already ties the exponent form to significant digits. A box holds eleven characters, so text longer than that should count as a fault, not a valid display. I add a final length check on the original text t, after the exponent checks, returning a reason that names the eleven-character box. I check t and not minusculas because the limit is on what is displayed. Both probably have the same length anyway. Counting characters with t.size() assumes ASCII, which fits digits, the mark, E and a sign.

The plain-digit path is left alone. Its decimals are already capped at two. Whether that path also needs a box-width limit is a separate question I have not looked at. Placing the check last keeps the earlier, more specific reasons winning when several apply. Tests should cover exponent text of exactly 11 characters, which is accepted, and 12 characters, which gets the new reason. They should also confirm that a short exponent below 15 still reports "exponent form below 1E+15". I extend the comment so the rule is documented next to the others.